Voices that play a short loop are mixed slowly. Such a voice reaches its loop point every few frames, so the mixer handles it in many small chunks per block, and each chunk pays for out-of-line calls to the per-chunk ramp setup and loop-boundary handling. That per-chunk overhead should go away, with output unchanged.

At the start of each chunk, the mixer calls set_up_ramp, which either continues the running ramp or sets up a new one when a target gain has moved away from the applied gain. At the end of the chunk it calls boundary_event to apply a loop point or the sample end. Both are plain static functions. On a long sample they run rarely. On a short loop they run once every few frames, and the mixer has several instantiations, so the compiler probably keeps them out of line rather than duplicating them into each one. The call overhead then dominates that case.

I'll mark both [[gnu::always_inline]] static inline, with comments explaining why, so the extra code size is deliberate. Using compiler heuristics or raising the inline limits globally would be fragile or broad. Merging the functions into the mixer body by hand would duplicate logic. Separately, I'm moving Voice::wrapped up next to start_offset in the struct, probably to pack it better. The behaviour must not change, so a test should check that short-loop and ramping voices produce output identical to before, bit for bit.